The HTTP client gives a connection only 1 s to set up, which is too short for name look-up and TLS over a slow real link. Package downloads and the geolocation lookup then fail. Raise the connect default to a few seconds. Let the Packages and Geolocation sections of Krovel.config set ConnectTimeout, IOTimeout and TransferTimeout, each in milliseconds, while keeping sensible defaults when a key is missing.

Today THttpClient hard-codes ConnectTimeout at 1000 ms, with IOTimeout at 5000 and TransferTimeout at 120000. The package server settings that ReadPackageServer returns hold only the URL and the CA file, so the packages window cannot take a time-out from Krovel.config. The tests even have to poke ConnectTimeout on the window's client afterwards. I want the three time-outs in one small struct whose member defaults also seed the client's fields, so the two never drift apart. The connect default becomes 5000. I also want one reader that takes a section and per-caller defaults, so Packages and Geolocation share the same parsing. A setter on the client applies the whole set at once. Geolocation keeps the 5000 connect and IO defaults but gets 15000 for the whole transfer, because a lookup should not hang for two minutes.

Edge cases: a key that is missing, negative or not a whole number keeps its default. An empty value also keeps its default. Zero is accepted, since the client already treats 0 as libcurl's default for connect and as no limit for the other two. For the package settings, the test pins two things: the defaults for a server read from the config, and keys overriding only what they name (IO stays 5000).